Paying a customer invoice writes to several places: the cash day book, the customer's account book, the invoice record with its deposit and rest amounts, and the paid flags on the booking's lines. Nothing tests what happens when a station dies partway through that sequence. If the money can land in the books while the invoice still shows as open, the customer gets asked to pay again. I want a test that kills the paying station at each of its writes in turn and checks that, after the next login, the whole payment is there or none of it is.

Today login handles half-written postings: begin_session calls st.areas.journal().finish_left(db::WaitPolicy::retries(20, 100)) before anyone works. That call sits inside the session code, though. A test that wants the same repair step after a killed child has no single entry point to call; it would have to copy the journal call and its wait policy. The invoice payment tests in this file cover two stations paying one invoice at the same time, but not a crash in the middle of a payment. A payment spreads over the BAR_2026 day book, the A0012026 account book, RECH2026 and the line flags, so a crash between any two of those writes is where a double collection could come from.

I'm pulling the login step out into core::finish_stopped_postings(Station&) in the batch module. It calls the same finish_left with the same retries and returns how many postings it finished. begin_session calls it in place of the direct journal call, so login behaves as before, and the session file can drop its journal include in favour of core/batch.h. The header comment on the new function carries the explanation that used to sit at the call site. That comment also says each finished posting is written as a line in the program's log. I still need to check that the journal actually writes that line, and adjust it if it doesn't.

For the test I'll use the kill-at-each-point helper. Setup builds a fresh payment_station for run n. The child script opens a new HeadlessStation and Station on the same root, logs in, arms the KillSwitch on st.areas, and runs RECH in known mode for booking 7 with a script that pays 500.00 in cash. ScriptExhausted is swallowed so that a run which gets all the way through exits 0. Arming only after login matters: otherwise login's own writes would count as kill points, and the kill would land before the payment starts.

The check step calls finish_stopped_postings on the parent's station, then splits on whether the day book holds any rows. If it is empty, the account book must be empty too. The invoice must be absent or show 0.00|0.00|500.00, covering both "record never written" and "record written unpaid". The flags must read 7|-, 7|-, 8|-. If the day book has rows, everything must show the full 500.00: deposits 500.00|500.00|0.00 and flags 7|+, 7|+, 8|-. Booking 8 must stay untouched in both cases. When something was finished, the program log must contain "finished from journal" and "Rechnung begleichen BCH-NR:7". A run that was not killed must always leave the whole payment behind. At the end the areas are closed so that the next setup starts clean.

Across all runs the test should require that both outcomes actually happen, meaning whole > 0 and none > 0, so that it can't pass trivially. It should also require more than 10 points, which guards against the switch failing to count the payment's writes. Printing the counts gives a quick sense of how fine-grained the commit is.